The pending-insertion record in the text box component keeps its byte offset and its Scintilla position as two loose fields, next to an anchor type that already pairs exactly those two. The private fields are also poorly documented. Tidy this so the record reuses the anchor pairing and each member says what it means, with no change in behaviour.

Right now Unread holds `at` (a qint64 byte index), `position` (a long), and `length`. That is the same index/position pair that Anchor holds. It is declared before Anchor, so it cannot reuse it. In follow(), m_anchor is already built from that same `at` and `position`. Making Unread hold an Anchor `at` plus `length` puts the pair in one type. I have to move Unread and the flags after Anchor's declaration. Then follow() builds it as Unread{{at, position}, length}. settle() reads unread.at.position for SCI_GETRANGEPOINTER and takes unread.at.index as the byte offset for joinsLineEnd, m_bytes.replace and TextBoxAccessible::inserted.

While I'm moving things, I'll comment m_bytes, m_unread, m_reindex and m_indexed. Nothing should behave differently. The same index and position flow through, and length is still the UTF-8 byte count. A test should insert text while its bytes are not yet read. After settle(), it should check that the gap buffer and accessibility notifications match the document at the right offset.